The drawing tests check that each tool leaves its figure, label and row. They do not check that a box-shaped figure comes out the same whichever corner the user starts dragging from. An ellipse, rectangle or square dragged up, left or diagonally backwards should land on exactly the same box as one dragged right and down. Its outline should reach all four sides, and the painted layer should match pixel for pixel. Without a test pinning this down, a regression in how the start and end corners are ordered could go unnoticed.

Today the fixture can connect and open the draw-ruler bar, pick a tool by number, and draw it with a list of clicks through `draw`. It can clear the frame with `DrawRulerTB_ClearFrameClick` and read the painted layer and the measurement rows. The existing test draws every tool right and down and checks that a figure appears. Nothing checks the other three drag directions, and they are where a swapped left/right or top/bottom would show up.

I plan to add one test that loops over the three box-shaped tools: ellipse (9), square (10) and rectangle (11). Each gets a box, and the square's box must be square because its corners are the ends of its diagonal. For each box I drag four ways: right and down, left and up, right and up, left and down. Each time I clear the frame first. I then assert that exactly one row exists and that blue is near the midpoint of each side. Those sides are the left edge and `right - 1`, the top and `bottom - 1`, which allows for an exclusive far edge. `colourNear` tolerates antialiasing and off-by-one placement. The strongest check compares the whole layer with the first drag's layer. Checking the sides alone would miss a figure shifted or resized by a pixel.

Comparing whole layers is stricter than checking sides, and if the canvas normalises corners differently for some direction it will fail. That is the point: the figure should not depend on the drag. `SCOPED_TRACE` on both the tool caption and the drag direction makes any failure say which combination broke. `ASSERT_EQ` on the row count ends the whole test early rather than comparing a missing figure.

As a small tidy-up I move the `tests/support/Wait.h` include in with the other project includes, as the sibling test files are doing. I'd also confirm that tool numbers 9–11 really map to ellipse, square and rectangle in the bar.